Row filtering spends too long in the central per-row test routine of the raw filter. Every call, whatever the filter kind, pays for the large stack buffer that only set-membership tests need, and nested and/or filters pay it again at each level. The empty-date check also tests its eight characters one at a time. Filtering should get faster on these paths with no change in results. Set membership must still give the same verdict for short and long fields. A date field must still count as empty unless it holds eight digits forming a real day.

Today `RawFilter::test` handles every filter kind in one switch. The `kInSet` case settles the subquery, then builds a text key. For widths up to 256 it uses a local `char key[256 + kTextKeyExtra]`, and for wider fields a thread_local string, before asking `setVerdict`. Because that array sits inside `test`, the compiler probably reserves it in the frame of every call. `test` is hot, and nested and/or filters probably reach it again through `chain` or recursion. So the cost falls on equality, substring and emptiness checks that never touch a key. The `kEmptyDate` case loops over eight bytes, compares each against '0' and '9', and only then checks `validDate` on the decoded year, month and day.

For the frame, I move the whole set-membership body into its own member function, `inSet(Ctx&, const char*)`, and mark it noinline so the optimiser cannot pull the buffer back into `test`. The class declaration needs the new member too. I keep the stack buffer for widths up to 256 rather than always using the thread_local string. That keeps the common short key allocation-free and leaves behaviour the same, because both branches move over unchanged.

For the digit check, I load the eight bytes into a uint64_t with memcpy, which avoids alignment trouble. The first test is that every byte's high nibble is 0x3, meaning each byte is 0x30 to 0x3F. The second adds 6 to each byte and checks the high nibble is still 0x3, which leaves only 0x30 to 0x39. No byte can carry into its neighbour, since 0x3F plus 6 stays below 0x100, and byte order does not matter. One difference from the loop: it always reads all eight bytes, where the loop could stop early. Those bytes are already required for a valid date, but the date field width should still get a look. The memcpy and uint64_t headers are probably already included, but I should confirm.

Tests should cover the digit check at each boundary: '/' and ':' on either side of the digits, 0x3A through 0x3F, and bytes with other high nibbles, at every one of the eight positions. Dates that are all digits but not real days must still read as empty. Set membership should give the same verdicts for widths at 256 and just above.